When a level fails to load, the player sees only "the file is missing or damaged", with no reason why. The error should say why the file was refused: it could not be opened, it is not a script encrypted with the game's key, or it is some other level's file.

Right now, failureText sits in the anonymous namespace of this file. It turns an exception into a reason and falls back to "not a script encrypted with the game's key" when the message is empty, but it is only usable here. loadLevelFile, over in the other file, catches the exception, logs a warning and drops the reason. When a file doesn't name itself as the right level, it throws a bare lang::Exception, so no useful text could reach the player anyway. I'll make failureText a static-style member of GameLua so loadLevelFile can use the same wording. That is better than copying the fallback string into a second place. Then loadLevelFile can store the text under "levelFailure" and clear it before each attempt, so a stale reason never outlives a good load. The filename check will throw "not a level named" plus the filename.

The header needs the new member declaration. The Lua side that builds the "missing or damaged" message probably needs to append levelFailure, and I should check that. The test should pin down four cases: a missing file yields the open-failure text with its path, truncated or random bytes yield the undecrypted fallback, and another level's file yields the name mismatch.